Today a REFER that arrives from the network, whether inside an established call or on its own, is handled by sofia by default. Sofia accepts it and then sends NOTIFYs to whatever Contact the REFER names. The engine places transfers itself and never takes one from the network. Any incoming REFER should be refused, and an existing call should carry on unaffected.

When the stack is created, nua is told that INFO and NOTIFY are application-handled methods, but REFER is not on that list. Sofia therefore answers REFER on its own, accepting it and following up with NOTIFYs to the Contact in the request. As a result the engine never sees the REFER and cannot refuse it. The fix is to add REFER to the NUTAG_APPL_METHOD list, so that nua_i_refer reaches our code and the response is ours to choose. From then on there are two ways a REFER can arrive. Outside a call, it lands in AnswerUnhandled. Its default case would answer 501, which is wrong for a method we now claim to handle, so nua_i_refer needs its own case there. Inside a call, it reaches the call's event handler (ISHandler::OnEvent), which ignores unknown events in its default case and would leave the REFER without an answer.

I will put one method on Stack that answers 603 Decline with NUTAG_WITH_THIS, and call it from both places so the answer stays the same. In the in-call path, neither the call nor its handle should be touched. In AnswerUnhandled, the handle is still destroyed after the response, as happens today for other unhandled requests. Tests should cover both paths. A REFER received outside any call should get 603 and no NOTIFY. A REFER received in an active call should also get 603, and the call should continue with no NOTIFY sent.